The EINTR-retrying open and write-everything helpers are duplicated in more than one place, and the character counter has its own third copy of the open/stat/read loop. Each copy can drift from the others. Path handling and partial-write behaviour should be defined once and used everywhere.

This file has its own anonymous-namespace openPath. It rejects an empty path, converts the path with toNativePath, adds O_CLOEXEC, and retries ::open on EINTR. Next to it is a writeAll that loops over short writes and EINTR. The split byte source has near-identical copies named openNative and writeAll. The character counter opens the file by hand and reads it in 1 MiB chunks. I plan to move openPath and writeAll into a shared core header, posix_io.h, keep their current signatures, and have both callers include it. Sharing the helpers is better than tweaking each copy, because every copy would still need the same fix.

Here the local definitions simply go away, and the include switches from unique_fd.h to posix_io.h. That header probably needs to pull in UniqueFd, because this file still uses it. Remaining callers of openPath and writeAll in this file should keep resolving to the shared versions through the enclosing namespace. The signatures match, but I still need to check that each call site compiles against them. The character counter gets rebuilt on FileSource::open and read. Tests should confirm that an empty path or an unconvertible path fails to open, that writes retry after EINTR and short writes, and that character counts are unchanged.